The parser benchmark keeps its own private routine for turning timed runs into megabytes per second. Other benchmarks, probably including ones for building rendered answers, need exactly the same measurement. Copying it into each would let the methods drift apart, and then their figures could no longer be compared. I want one shared way to time a piece of work and report its input throughput, used by every benchmark. The parser benchmark should print the same table, measured the same way as today.

Today the benchmark defines a helper called throughput in an anonymous namespace. It repeats a callable at least five times, and keeps going until half a second has passed in total. It keeps the fastest single run, measured in nanoseconds, and clamps that to at least 1 so it never divides by zero. It then reports megabytes of UTF-8 input per second. Each run includes freeing whatever it built. measure uses the helper three times per size: our parser on the QString, our parser on freshly decoded UTF-8, and md4c with no-op callbacks.

I'm moving this helper into a small shared timing header that any benchmark can include. I'll name it megabytesPerSecond, because the name should state the unit it returns. Once it lives in the header, this file no longer needs QElapsedTimer or <functional>, so those includes go. The header has to pull in what the helper uses instead. That includes <limits> for std::numeric_limits, which this file only reached through other headers. The function must also be inline, or a template, so that two benchmarks including the header don't break the one-definition rule. The three call sites keep the same arguments, the UTF-8 byte count and a lambda that stores into sink, so the compiler can't optimise the work away.

The semantics must carry over exactly: the five-run minimum, the 500 ms total budget, taking the best run, and the 1 ns floor. Otherwise old and new figures wouldn't be comparable. The build setup for the benchmark targets still needs a look, to make sure the header is on their include path. To check the move, I'll confirm the printed table keeps its columns and format and that the numbers stay in the same range as before.